When a run is killed after it has put its work file in place of the target, SQLite side files named after the work file (the "-journal", "-wal" and "-shm" files) stay beside the target forever. Later runs should sweep these up along with the other leftovers of killed runs.

Today createNewDb sweeps the target's folder through NewFile::removeStale. The pattern it passes matches hidden dated work files, with an optional numeric suffix, ending in ".mdb" and optionally "-journal". That catches a killed run's own work file and its journal. But a target that is being replaced takes the work file's name until the work file is in place. Its side files carry that name too, so a "-wal" or "-shm" file left by a killed run never matches and piles up. I am widening the optional suffix to "-journal", "-wal" or "-shm". That is simpler than a second pattern or a separate sweep, and it keeps the date-shaped name as the guard, so a file like ".2008年11月02日.mdb" is still left alone.

The test ARunRemovesTheWorkFilesThatKilledRunsLeftBesideItsTarget should plant, for a second killed timestamp, only the journal, wal and shm files with no base file beside them. That shows each side file is removed on its own. The running run's locked work file must still survive.